The views that depend on which languages are shown (the grid, the to-do navigator, the replace controller, the review filter, the sheet) each have to be handed the shown files by hand. That is easy to forget, and the order can come out wrong. They should follow the shown languages on their own. When the set's files change, a view must hear of it only after every model of the set already holds the new files.

Today ToDoNavigator, ReplaceController and ReviewFilter each expose a public setShownFiles, and the wiring calls it from outside. I want each of them, along with SheetController and GridColumns, to take the ShownLanguages and connect to shownChanged themselves, reading shownFiles() in the slot. That leaves one source of truth. The catch is ordering. ShownLanguages is built first and connects to the set's documentsReplaced, filesJoined and filesReordered before any model does, so its slot runs first. If it announced shownChanged from inside that slot, a view that reads a model of the set would see the old files. So shownChanged has to come only after the set has finished announcing the change to everyone.

The test should pin down the whole sequence with listeners connected after ShownLanguages exists. Opening two files should give "replaced", then shown 2. A join should give "joined", then shown 3. A reorder still announces shown 3 even though the count stays the same. Hiding one file with setShown gives shown 2 with no set signal at all. Dropping the set gives "replaced", then shown 0. Recording all of these into one list catches both a wrong order and a missing or extra announcement.